When a Binary filter config is loaded, the repeat and shave count boxes should show the stored text as written, for example "007" rather than a rewritten "7". Loading must not mark the filter as having pending edits or enable the Set button. Keys missing from the config should leave their boxes alone.

Today CLfBinary relies on the base CDialogFilter LoadConfig, and ShowSettings refreshes the boxes through ShowCount. ShowCount probably formats the parsed value, so stored text like "007" comes back as "7". The fix is to override LoadConfig. It calls the base first so the parsing and the repeat and shave values stay as they are. Then, for each of repeatEdit and shaveEdit, it looks up the raw stored string with CfgFindValue under repeat.key or shave.key and writes it into the box with SetLineText. Writing into the box would normally fire its changed callback, count a pending edit and enable setButton. So while writing I detach edit->changed and restore it afterwards. A missing key is skipped, so that box keeps its formatted value. I redraw only if at least one box was written and PanelShown() is true. The header needs the override declaration, and cfgfile.h has to be included.

Tests should check that a stored repeat of "007" saves as repeat=7 while the box reads "007". After each load, pendingChanges should be 0 and setButton stay disabled. A load that holds only shave "0042" should show that text in shaveEdit and leave repeatEdit at "7".